Deleting temporarily saved declarations is done by a UI-level routine that builds and runs the raw DELETE statements itself. It does this across the properties, amendments and declarations tables. The rest of the stored-declaration SQL lives with the stored-declarations code. The deletion should live there too, still in one transaction. That way the screen code only asks for the deletion and then refreshes its cursors.

At present, deleteTemporarilySaved in the portal/workspace file takes the three table paths from StoredDeclarations. It builds three statements: first it deletes properties (akinita) whose DilCode belongs to a master row in the 'Προσωρινά Αποθηκευμένο' stage, then detail rows in that stage, then master rows in that stage. It runs them inside a TableStore::Transaction and commits. After that it refreshes tblMistDilMast, tblMistDilDet and tblMistDilAkinita. That file pulls in StoreQuery and TableStore only for this. I am moving the statement building and the transaction into a new StoredDeclarations::DeleteTemporarilySaved, next to ClearFilterMarks. The UI function calls it and keeps the cursor refresh. The refresh is view state and does not belong in the store layer.

Order matters. Properties have to go before the master rows, because their subquery selects DilCode from the master table by stage. The statements and order stay exactly as they are. I only drop the local path variables and call the path functions directly. The stored-declarations source now needs the TableStore include, and the portal file can lose both store includes. The header gets a declaration with a comment. A test should seed mixed stages and check that only temporarily saved rows and their properties disappear. It should also check that a failing statement leaves all three tables untouched.